The calendar tree pane keeps a second, hand-built copy of the whole diary tree: one widget item for every year, month and day, plus a lookup table that maps each node to its item. That copy has to be patched on every add, delete and re-sort, and keeping it in step is fragile. It probably also slows start-up for large diaries, and the diary folder gets listed again even when the caller already has the dates. I want the pane to show the calendar tree directly, with the same labels, icons, order, selection and expansion behaviour as today.

Today CLeftView derives from QTreeWidget. MakeItem builds one QTreeWidgetItem per TreeNode, working recursively through MirrorChildren. It stores the node pointer under Qt::UserRole + 1 and records the item in m_items. Every TreeListener callback then has to edit that parallel tree by hand. While children are reordered, the m_quiet counter stops currentItemChanged from reopening an entry. OnInitialUpdate always lists the program folder itself. Two structures hold the same tree, so any place where they drift apart becomes a bug.

I'd rather have a QAbstractItemModel that reads the CalendarTree directly, and a plain QTreeView on top of it. QTreeWidget has to own its items, so that kind of widget cannot avoid the copy. With a model, NodeOf and IndexOf just forward to it and m_items goes away. The selection comes from selectionModel()'s currentChanged. NodeOf and SelectedNode now return const TreeNode*, because the model exposes its nodes read-only. Callers that mutate through them need a look.

The awkward edge is removal. NodeAboutToBeRemoved arrives while the node still exists, but the rows can only be reported gone once it actually is. I'll keep an m_removalPending flag. FinishRemoval closes a pending removal at the next tree change, or when the model's operation returns. Otherwise a removal followed by an insert would reach the view out of order.

For the initial fill, I'll detach the listener and give the views the whole tree in one reset instead of one event per node. I'll also add an OnInitialUpdate overload that takes already-listed EntryDate values. CMainFrame needs a matching overload, and it must still make the tree the active pane and call UpdateCommandUI. Expansion at start gets its own helper, since it can't happen as items are built anymore. m_quiet disappears. I need to check that re-sorting keeps the current index and does not reopen the entry.

The tests should walk the model's rows and check three things. First, labels in display order match the CalendarTree nodes. Second, IndexOf(NodeOf(index)) round-trips. Third, the visible order, read via indexBelow, is right after start, after adding days in new and existing years and months, and after SortYearsAndMonths with YearOrderOlder flipped. The selection and expansion should survive the sort.